The draw test for motion morphs only checks bookkeeping. It confirms that active vertex morphs exist and that turning morphs off frees the morphed vertex buffer, but it never renders an image to see whether the morphs change the face. It also never exercises the device (GPU) morph path at all. So a morph path that draws nothing, or draws something different from the CPU path, would still pass. The test should render the face with morphs computed on the CPU, on the device, and switched off. It should confirm that the morphs visibly move the face and that the CPU and device results agree.

The present test loads the gene with its motion and asserts that GetActiveVertexMorphs is non-empty and that a morphed vertex buffer exists. It then applies morph weights, updates at time 33 with kMorphOff, calls UpdateDevice with kMorphOff, and checks that the morphed vertex buffer is gone. Nothing is rendered. kMorphDevice is never used, and GetDeviceVertexBuffer is never checked. That leaves the whole device morph path, and the visual effect of any morph mode, untested.

I want an image-level check. The face is small in the default framing, so I'll aim the pass view at it. I take the bone named 頭 ("head", converted with Utf8ToCp932) from the skeleton, offset its world position up by 0.07, and look at that point from 0.6 units along negative z using LookAt. If the head bone isn't found the test should fail clearly, so I assert it is non-null. A small lambda will apply the morph weights, call Update at time 0 with the given mode, run UpdateDevice (printing GetErrorText on failure), and Render into a surface. The pose is the same for every mode, so the only difference between images is the morph mode.

I render in the order CPU, device, off. After the device render the device vertex buffer should exist and the CPU morphed buffer should not, which tells me the two modes really do take different paths. After the off render both buffers should be null and the active morph list empty. That keeps the original intent that with morphs off the morph track isn't read. The assertions move into the new sequence instead of being lost.

For the image comparison I need a counting helper. It counts channel values across the kSize by kSize image whose absolute difference exceeds 2, over all four channels. The tolerance absorbs rasterisation and float rounding between the CPU and GPU paths. I need std::abs on ints, so I include <cstdlib>.

The thresholds have to tell real morphing apart from noise without being brittle. CPU against plain must differ in more than 40 channel values, which proves the motion's morphs actually move face vertices. CPU against device must differ in fewer than a tenth of that morphed count. Making the agreement bound relative to the morph effect keeps it meaningful if the framing changes. I'll rename the test to MotionMorphsMoveTheFaceOnTheCPUAndOnTheDevice, since it now covers both paths.